When a write is stopped while a set line is still awaiting its answer, the tool does not wait for that answer unless it has to relock afterwards. The line may in fact have been taken, yet the write's summary can leave it out, so the user is told less changed than did. Separately, diff (live or between two files) always lists the clock fields, which nearly always differ and hide the real differences. Wanted: an accurate taken count, and clock fields left out of diff unless the user asks for them.

Today, once the transfer ends, the code waits for the answer still owed, but only inside the FUnlocked branch. The wait exists so that answer is not mistaken for the relock's. It loops on processEvents until FReplies moves, the session disconnects, or TimeoutTicks passes. A plain Write with no relock skips the wait. A late acknowledgement of the last set line then arrives after the summary is built, and that line is not counted as taken.

I will move the wait out of the FUnlocked branch and run it when an answer is owed and either a relock follows or the command is Write. Log already returns earlier. I keep the same three exit conditions, so a dropped link or a silent indicator still ends the wait within a time-out. After the wait I call transfer.ForgetStopping() unconditionally. A reply arriving later must not count for the stopped line, and during a relock it must not pass for the relock's answer either. The relock step and its comment stay as they are. The viewer session probably needs the same wait-then-forget after a stopped write, so a save's answer is not confused with it.

For diff, PrintSettingsDiff and RunFileDiff take a flag. When it is off they drop clock entries with IsClockSetting. The live diff and the file-only diff in main both pass the option through. Tests should pin down three things. A write stopped with a line in flight whose acknowledgement comes late reports that line as taken. A relock after it still reads its own answer. Two settings that differ only in the clock give ExitSame and no output by default, and ExitDiffer with the clock lines when the option is given, for both the file diff and the live diff.